The settings file does not yet save and restore some settings. Two general settings and one per-view setting are lost between sessions; the night side's brightness of textured bodies is probably among them. They should be written to the standard file and read back, and the tests that check the file's layout should agree with the new contents.

Two tests pin down the shape of the settings. TabelleVollstaendigUndEindeutig counts the stored keys in the key table as 2 + 44 + 4 * 88: two keys in the first section, 44 general ones, and 88 for each of the four views. AufbauDerStandardDatei counts CR LF lines in the written file: 4 header lines, then 2 + 3 + 49 for the first sections, then 91 per view, which is 3 plus 88. Once I add two general keys and one key per view, both counts are wrong. They become 2 + 46 + 4 * 89 and 4 + 2 + 3 + 51 + 4 * 92. The comment above the line count has to change with them, to 51 and 3 + 89.

I keep these as exact totals and not loose bounds. The totals catch a key that is left out of the table, written twice, or written without CR LF, and the check that LF count equals CR LF count still covers the line endings. The other checks in the test stay as they are: the file still ends with the KameraRecord and KameraPlay lines, and "Print" is still never written. The new per-view key has to sit inside each view's block. It is written for every view and placed so that the ending of the file is unchanged.